The wave-speed calibration dialog's "恢复原波速" puts one single speed back onto every test of the folder. That wrongly flattens files that had different speeds before. It is also offered whenever an old speed is on record. The dialog also stays silent when the folder's site file cannot be read, so a folder calibration then silently writes nothing. Restore should return each file to its own previous state. The dialog should say plainly when the site file is unusable.

Today the dialog decides for itself whether to offer restore: it looks at the last SiteCalibration and shows "恢复原波速 %1 m/s" when previousWaveSpeed is positive. The report view then applies that one number to the whole folder. That only undoes a calibration if every file started at the same speed. I am making folder calibration go through a journal that can put each file back to its own bytes, so "restore" no longer means "this speed". The dialog therefore cannot judge availability from `last`. The view must tell it through a `canRestore` flag. The button loses the speed from its label.

The site file's readability also belongs to the caller, which probably gets it from the site store. The caller passes the reason as `siteWarning`. The dialog shows it as a red, word-wrapped label named "siteWarning" above the form. It adds nothing when the string is empty. The constructor gains both parameters before `parent`, so every caller, tests included, needs updating. Tests should pin three things: restore is absent when `canRestore` is false, even with a `last` on record; the warning label appears exactly when the text is non-empty; and choosing Restore still reports Choice::Restore.